The per-kind lemma runtime statistics are skewed by templates that hit their time limit. Today a split, combine or convert template that is cut off still adds its elapsed time, which is roughly the limit, to its kind's total. The figure then reflects timeouts rather than what finished inferences actually cost. Only templates whose inference runs to its end should count, and each under its own kind. A cut-off template should still give no lemma and should not be tried again. The tests should state the new rule instead of the current near-meaningless check.

In infer_one_lemma_template I take a reference to the kind's cell in lemma_runtime_refs and record a start time. Then I run the kind's procedure inside lib::timeout_opt under a lemma_deadline_scope, and add the elapsed time to the cell afterwards, whether r came back or not. The comment there says this is deliberate: a stopped template "still spent that time". A timed-out template therefore adds about its limit. That limit is kConvertTimeout for convert and globals::lemma_infer_timeout for the other two. The statistic ends up mixing real inference cost with timeout lengths.

I could keep the timing outside and only add when r has a value. That is a reasonable alternative. I prefer to move the timing and the kind dispatch into one helper in the anonymous namespace, infer_one_lemma, that starts the clock, runs the switch and adds to runtime_cell(t.lmt_kind) on return. The lambda given to timeout_opt then just calls it. When the limit fires, the procedure probably never returns normally, so the addition is never reached. The rule that only completed inferences count then follows from where the measurement lives, not from a separate check. I still need to confirm that timeout_opt's stop really bypasses the rest of the lambda and does not let it return a partial result. The switch also becomes explicit per kind, with convert as its own case, instead of a fall-through after break. The deadline, the empty result, the debug print and the attempted-lemma bookkeeping stay as they are.

For tests, the existing cut-off test only checks that cell 2 is GE 0, which can never fail. I will rename it and require every entry of lemma_runtime_refs to be exactly 0 after a cut-off template. It should still check that the template gives no lemma and that attempted_lemmas stays at size 1. I will also add a test where a combine template on lsd segments finishes with a lemma. It checks that cell 2 (combine) is above 0 while cells 0 (convert) and 1 (split) stay at 0, which pins the kind-to-cell mapping.